Every unsaved-work prompt asks the long "Die letzten Änderungen wurden noch nicht gespeichert. Jetzt speichern?", even when the user merely picks another day, starts anew, or opens a file. Those switches should ask briefly, "Die Änderungen speichern?". Closing the window should keep the full wording.

Right now mayDiscardChanges() takes no argument. When the document is modified it always passes the one long question to m_dialogs->askYesNoCancel. closeEvent uses it, and so do the paths that replace the shown preparation: choosing a day from cmbTag, Neu, Öffnen, and probably the history window's double-click. The function has no way of knowing whether the program is ending or only the preparation is being swapped. So I'll give it an enum parameter, Leaving, with the values Preparation and Program, defaulting to Preparation. Only closeEvent passes Program. The other callers stay as they are and get the short wording. A boolean would read worse at the call site. The Ja/Nein/Abbrechen handling stays the same.

The tests that expect the old wording need updating. The day-list test should expect the short question and the closing test the long one. The file-dialog Open test now checks the exact short text instead of a suffix. The history double-click test also expects the short one.